On X11, the editor's own windows behave badly next to the host and the window manager. A popup grabs only the pointer, so Escape never reaches it and cannot close it. When a nested popup, such as a sub-list opened beside a menu row, closes, the popup underneath stops getting presses outside itself. Non-modal own windows are typed as normal windows instead of belonging to the editor. Own windows carry no title. There is also no way to ask the server whether a surface is really viewable. Menus should dismiss reliably, and the window manager should treat these windows as the editor's dialogs with proper titles.

Today `show()` maps a popup raised and, unless it is a helper, calls `XGrabPointer` with a pointer-only mask, keeping the result in `mGrabbed`. `releaseWindow` ungrabs the pointer, clears `mGrabbed` and stops there. The window type in `create()` is dialog only when modal, popup-menu for popups, and normal otherwise. No `WM_NAME` is ever set. With only one grab, the keyboard still goes wherever focus was, so Escape never reaches the menu. Worse, X has a single active grab. When a child popup grabs and then goes away, its parent has no grab left, and a press outside the parent is never seen.

My approach is to add a small set of private helpers and put them in a separate source file, CX11SurfacePopups.cpp, so the surface file does not grow further. `grabsWhileShown` centralises the existing rule (popup, not helper). `takePopupGrab` grabs both pointer and keyboard and records `mGrabRank`, a counter of the order in which grabbing popups were shown. `releasePopupGrab` and `handGrabToLatestPopup` let go of the grabs and pass them to the highest-ranked popup still shown. I prefer tracking a rank to a parent pointer, because a sub-list may be opened with "is-popup-window" set to 0 and still need to count, and the rank does not care who opened what. `releaseWindow` hands the grab back only when it held the grab and the connection is not broken. On a broken connection Xlib sends nothing, so trying to regrab there would be pointless. `onPopupKey` turns Escape into a close request.

Titles go into `WM_NAME` and into UTF-8 `_NET_WM_NAME` from the Params title, set in `create()` for own windows. The type becomes popup-menu for popups, normal only for `isMainWindow`, and dialog for everything else; `_NET_WM_STATE_MODAL` is still added when modal. `isOnScreen` asks the server about viewability, meaning mapped with every ancestor mapped. That differs from `mVisible`, which only follows our own show/hide. The renderer side needs its own notion of a nested popup so that local sub-lists get popup surfaces, and it needs to supply the title.

Tests should open a chain of menu, submenu and nested list, close the innermost, then check that a press on the host still closes the rest. They should check that Escape closes the grabbing popup. They should also check that the host can grab the keyboard again once all popups are gone, which proves the keyboard grab is released.